The ANSI/UTF-16 conversions in Utils mangle file names. AnsiToUtf16 decomposes accented letters ("ü" becomes "u" plus a combining mark), so a listed file can no longer be opened or deleted by that name. Utf16ToAnsi best-fits characters the code page lacks, and a full-width "＼" can come out as a real path separator. Names must round-trip exactly or be refused.

Today AnsiToUtf16 calls ToWide with CP_ACP and MB_COMPOSITE. It retries without flags only when the call fails with ERROR_INVALID_FLAGS, which happens for UTF-8 and a few other code pages. The composite mode is the cause of the first bug: it turns precomposed letters into base letter plus combining mark, and the file system does not treat that spelling as the same name. Utf16ToAnsi just calls FromWide(CP_ACP, ...), which allows best-fit replacement, so "＼", full-width letters or CJK text come back as different, plausible-looking narrow strings. Dropping MB_COMPOSITE in place would fix only half. The narrow direction needs a check that the conversion was exact, so I am moving both directions onto shared helpers in a narrownames header, WideFromNarrow and ExactNarrow. Other Windows code, such as the temp-file and delete paths, needs the same rules.

On an inexact conversion Utf16ToAnsi returns an empty string rather than a near miss. Callers probably need a look to make sure they treat empty as failure. On code page 1252 the test should check that "Gr\xFCn" converts to the precomposed L"Gr\u00FCn" and back. It should also check that full-width backslashes, full-width letters and CJK text each give "".